The CycleTime test LongProgramsPlanAcrossTheWindow builds its G-code program with "X" + std::to_string(i) + "\n". Under MinGW g++ 12 this expression triggers a false compiler warning. The test should build cleanly there and still produce the same program text.

The test builds a long program so that the straight moves outnumber what CyclePlanner::kWindow can hold. It starts with "G1 F3000" and then adds one line per move, for n = 2 * kWindow + 10 moves. Each line comes from concatenating a const char* with a temporary std::string and then another literal. MinGW g++ 12 flags that operator+ chain with a spurious warning. If warnings are treated as errors, the build probably fails because of it. The code itself is fine; the compiler misreports it.

The fix is to build the same characters with chained append calls on the string. That avoids operator+ on the temporary entirely, though std::to_string still creates a temporary string. A pragma to silence the warning would be noisier and tied to one compiler. I'll leave a short comment so nobody turns it back into operator+. The expected total, 0.1 + (n - 2.5) / 50, and the tolerance stay as they are, because the text is byte-identical. Other tests written in the same style probably need a look too.